Sequential re-coding should rename the card codes in the movement tables once per group of cards, not card by card. A new code that another card in the same group is giving up should not be flagged as a code conflict. The report must still show each card's share of those renames.

Today `SequentialRecoding::run` calls `propagation.run` for each card. It keeps the effects it returns in `UnitNote::atCommit`, which the recorder adds to the unit's statements. Those renames are put off until the transaction commits, one card at a time. The taken-code probe also counts any row under the new code, even if a card in the same group is about to rename it away.

The propagation now keeps each group's old and new codes in a `#KOD_ESLEME` table. It renames every carrier table with one set-based UPDATE at the group's end. That works only if the walk tells it where groups start and finish, so I hook it in with `groupWork(propagation)`. I also rename the note field to `atGroupEnd`, and I fill it straight from `propagation.run`. `ControlledCodeChange` needs the same wiring. `runAlone` uses a one-unit group, so single units still get the start and finish calls. A test should check three things: a chained rename inside one group, a rollback when `finishGroup` fails, and group-end effects recorded once per unit.